Packing short pieces of text, such as short board rows, is slower than it should be in builds that use the wide run-packing form. The wide form's set-up costs more than the work on pieces under one block. Short pieces should take the byte-by-byte path, and special bytes between blocks should not pay for a call, so packing gets cheaper without any change in output.

Today `RunPacker::add` sends every piece to `addWide` when wide packing is on, whatever its length. A piece shorter than a block cannot fill even one 16-byte step, so it pays the wide form's set-up for no gain. I want the dispatch to check the length against the block size and fall through to `addPlain` below it. For that, the header needs the block size, so I am moving the 16 out of this file's anonymous namespace into a shared `kWideBlockSize` and defining `kBlockSize` from it. This keeps one value, and the `kWidePackingSize` threshold in packRuns keeps following it. The other part is `PackingState::takeSpecial`. The wide form calls it for line ends, digits and brackets between blocks, where the call costs more than the step, so I am marking it always-inline rather than reshaping the loop.

Tests should pin down that a piece of exactly 15 bytes and one of exactly 16 pack the same as in plain builds. This matters most for trailing-space dropping at line feeds. Pieces fed in several calls that mix short and long lengths should also give the same output as one call.